A vehicle's chart has a single shared "paint again" flag. Whichever picture paints first clears it, so when two pictures show the same vehicle, for example the chart picture and the 3D view's panel picture, the second one never learns that the chart changed and keeps showing stale content. Each picture should be able to tell on its own whether the chart has changed since it last painted, and painting should leave the chart's state alone. Tests that rely on setting or clearing the flag by hand need to follow.

Right now CFahrzeugDiagrammBild::Draw skips work when m_Diagramm.m_bNeuZeichnen is zero and an image already exists. After painting it writes zero back into the vehicle's chart. That flag is one piece of state shared by every consumer. The 3D panel test works around this: its fresh() helper saves the mark, forces it to 1, draws, and restores it, so that comparing against a freshly painted picture does not disturb the other painter. This confirms the defect. One painter consumes a notification that several painters need.

The better model is a version counter. The chart already exposes GetBildStand(). Each picture keeps the stand it last painted at (m_nBildStand) and repaints when the chart's stand differs. Draw then never writes to the vehicle. BuildCurve moves the stand forward. A caller that wants a forced repaint, like the image-saving test helper, asks the chart to MarkNeuZeichnen() instead of poking a field. I'm not keeping the flag next to the counter, because two sources of truth would invite exactly this drift again. A brand-new picture has a null image, so it still paints on first use whatever its stored stand is. A semi-trailer tractor still returns 0 before any of this.

In this 3D test the save/force/restore dance in fresh() goes away, since a new CFahrzeugDiagrammBild paints on its own. The loop over the marks 0 and 1 becomes two repeated calls that check the cacheKey stays the same and GetBildStand() is unchanged. After the load moves and RecalcLadungMitPartner runs, the panel must repaint and match fresh(). Manual resets of the flag after the recalculation are dropped. The chart test, the curve-rebuild test and the samples comparison switch from reading the flag to comparing stands, and the vehicle-state snapshot takes in the chart's stand.